The import dialog's walk through a source (record counting, progress bar, message loop, stop on quit) is written into the dialog itself, so the headless benchmark and the fuzz harness reimplement it. That lets them drift from what users actually run. All three should drive the same loop.

Today TImportFrm::RunTableImport opens the table and sets the bar's range and the total label. It then walks First/Eof/Next, updating the bar and the current-record label, pumping processEvents and returning early when QuitRequested holds. Only after that does it call recordStep_. The report path probably does the same with its own header-skip count. The headless runner and the fuzz ImportAll each hand-copy a walk; the headless one skips 4 report lines and calls RecordCount and RecNo. They only approximate the dialog. I want the loop defined once, over an abstract source and display, with the dialog supplying a Display that does the label, bar and event work. A no-op display serves the others.

I will rename the guard wrapper to RunGuarded so RunImport is free for the shared loop. The step aliases will come out of the header. The closing message, clearing and bar reset go into Finished, which runs only on a full pass, never after a quit. Edge cases I keep are an empty table (range 0..1, not busy) and an unknown total (only the current label reset). Tests should check that the headless and fuzz record counts match the dialog loop and that a stop request posts no further records.